When the input checks stop a design, the CLI report command still builds and writes a report for it. That report has nothing meaningful in it. Instead, the command should write no report, say on stderr why the design was stopped (the check's own message), and exit with a failure code. It should also honour the check options given on its command line.

Right now Run builds the options from DetailsOptionsOf and the design ambient. It then passes dlg.CalculatedDesign(options) straight into report::BuildDesignReport. The run's outcome is never looked at, so a calculation the input checks stopped still produces a document and a zero exit. The check arguments the user gives are also not applied here. So I first call cli::ApplyCheckArgs(args.checks, options), and then calculate the design once into a local. I read design.LastCalculation(). If it exists and stoppedByInputCheck is set, I print "velmora-cli: no report: " plus the first message, converted with Cp1251ToUtf8. If there are no messages, I fall back to a generic line. Then I return early, before any report is built or written.

For the exit code I add kExitNoReport with the value 1. That is the same value as kExitWriteFailed: both mean "no report produced", and it stays distinct from usage (2) and start-up (3). A null LastCalculation falls through to the normal report path.

Tests should pin down three things. First, a stopped design gives exit 1, no output file, and the check's message on stderr. Second, an empty message list gives the fallback text. Third, a normal design still writes its report.